Dragging a saver onto another card as a move, when the source card's directory is damaged, copies the saver and then fails to delete it, so it ends up on both cards. The move should be refused up front with a warning, leaving the destination unchanged.

Today DeleteSaver checks several things inline before doing anything. The entry must be valid and have nonzero SizeBlocks, and after WalkDirectory the DirectoryChain must be sound and hold the entry. A move copies first and only then calls DeleteSaver, so by the time that check fails the copy is already written. The CLI copy command avoids this by repeating the walk-and-check by hand before copying. The GUI drop path in TransferCommands::DropSavers has no such guard. Adding a third hand-written copy would let the rules drift apart.

I'll pull the check into a const SaverDeletable(volume, entry), declared next to DeleteSaver. DeleteSaver, the CLI and DropSavers will all call it. The CLI picks up the valid-entry and nonempty checks it skipped before. In DropSavers the check runs only when entry >= 0 and move is set. It warns with the saver's name and stops before ShowWaitWindow or any copy. A test should break the directory chain through the Fat entry at kDirFirstBlock, drop as a move, and confirm there is one warning starting "Saver FIRST" and the destination file's bytes are unchanged.